A tracked folder that disappears here can be read the wrong way when it went into a held copy under a different name. Suppose "Docs/images" is moved into the copy "Archive" as "Archive/imgs", and one of its files is also copied out into a new folder "Docs/pictures". Today that reads as a rename to "Docs/pictures". The files the new folder lacks would then be trashed on the service, even though their bytes are still held in the copy.

Any copy holding one of the folder's files with its content, wherever it lies in the copy, should mean the folder went into the copy. This should hold whatever lies outside.

Today `renamed_outside` treats a missing tracked folder as renamed when two things hold. First, `holds_a_file_of(path, base, outside, {})` finds some new folder outside holding one of its files at the same place with the same content. Second, `holds_a_file_of(path, base, in_copies, last_name(path))` finds nothing. That second lookup is narrow. It keys `by_content` on the row's last name, size and hash, and requires the found path to end with the file's tail. It also requires the prefix to be a folder in `in_copies.folders` whose last name equals the missing folder's name. It even returns early when the copies hold no folders at all.

So a folder that went into the copy as "Archive/imgs" is invisible to the copy check. One file copied out into "Docs/pictures" is then enough to call it renamed. The plan would send that rename and trash the other files on the service while their bytes sit in the copy. The name test was there to say "this is the same folder", but the files' content already says that, and more reliably.

What I want is asymmetric. Outside, a new folder must still hold a file at its place, because a file found loose outside says nothing about where the folder went; it may have gone emptied into the copy. Inside the copies, any file with the row's content, anywhere, is enough to say the folder went there. A wrong "renamed" loses data, while a wrong "into the copy" does not. So I replace the `name` parameter with a `bool at_its_place`. When it is false, the lookup skips the folder and tail checks and returns on the first `same_content` match. When it is true, it keeps the tail-and-folder check but drops the name condition, since the outside caller passed an empty name anyway. The early return on empty `folders` applies only when `at_its_place` holds, since a copy may hold the file in no new folder.

For the lookup to stay linear in the rows under `path`, I need to find files by content without a name. So `Unrecorded::add` also files each file under `content_key({}, size, hash)`, next to its named entry. That doubles the `by_content` entries but keeps each lookup a hash probe. A real file never has an empty name, so the two kinds of key should not mix. The loop over the known hash and no hash stays as it is, and `same_content` still rejects look-alikes, files with the same name and size but other bytes. I considered keeping the name-keyed lookup and merely accepting any folder of the copy. That would still miss files regrouped inside the copy or set down at its root, which is the same data-loss case.

The comments have to follow: the one on `by_content`, the one on `holds_a_file_of`, the one on `renamed_outside`, and the summary in `moved_into_once`. They should now say that "a copy holds any of them" decides, and why: read as renamed, the files the new folder lacks would be trashed on the service while held. The specification text elsewhere that backs `HP.AMissingFolderIsWhereItsOwnFilesAre` says the same, and the header of its test is reworded to match.

The test should pin the new case. "Docs/pictures" holds 1.png copied out, and "Archive/imgs" holds 2.png and 3.png with their content. This should be held as gone into the copy, just as the existing "Archive/images" case is. The existing look-alike cases should still pass. There, content does not match, so neither side holds a real file and the copy's folder of its name decides through the other path. Those cases check that content-only matching does not widen what counts as the folder's own files.